Exporting a report to GIF or JPEG is slow on large paper, and cropping does not help. Pages are drawn whole at 96 dpi. The number of pages drawn at once shrinks as pictures grow, so A3 pages go two at a time however many cores there are. Cropping still draws the whole sheet before cutting it down. Pages larger than the renderer can draw have no sensible fallback.

Wanted: A3 and A2 pages are made on every usable core, as A4 pages are. A cropped picture draws only the part that holds ink. Oversized pages come out at a lower resolution. Export memory stays bounded.

Today every page is drawn whole at zoom 1, and its size comes from PictureSize. Memory is kept in check by sizing the worker pool: PagesAtOnce divides a 16 MB budget by the largest picture's bytes and clamps the result to the usable cores. An A3 sheet is about 7 MB, so only two workers run. Each worker keeps one TBitmap and redraws it page after page. With cropping on, the constructor first draws every page whole to find the inked union, then draws each page whole again, and At returns a Part view that shares the bitmap's pixels.

The cause is that the budget throttles the number of workers, and the budget is spent on whole sheets even when only a corner is wanted. I would rather fix the worker count and budget the pixels themselves. I'll set workers to the usable cores, capped at 16, since more gain little and each keeps its own caches. Each picture then borrows its pixels from a shared room of 64 MB. A loan waits only while other loans are out, so a picture larger than the whole room is still lent alone and never deadlocks. Freed blocks are reused for the next picture that fits, which avoids handing fresh memory from the system each time. A picture keeps its loan until it ends, so anything kept longer, like the images Stacked collects for one JPEG, must be copied.

For cropping, each page's ink search draws only the area the renderer's PaintedBounds reports for its objects. That area is translated into the picture, and Inked runs on it. If a page's painted area would exceed what a picture may hold, the search runs at the lower zoom PictureZoom gives. The found rectangle is then scaled back to 96 dpi and widened by a pixel, since low-resolution ink can reach that much further. All pages are then drawn at the lowest zoom any page needed, so crops line up. The final pictures draw only the inked part of the paper by offsetting DrawPage by the area's top-left corner.

There are several edge cases. Inked now returns an empty rect for an all-white picture, and a page with no ink counts as its top-left pixel in the union. An empty area is filled white without drawing. A failed allocation returns an empty loan and becomes an EOutOfResources naming the page and its size. Without cropping, each page still gets its own zoom from PictureZoom. The single-page GIF screen now uses SizeOf(0) instead of drawing page 0 just to learn its size. Stacked JPEG also needs a check on the total megapixels against kMaxPicturePixels, next to the existing height check.

Besides this file, the header needs the room class with its loan type. Unbuilt pages are still copied up front and made under FMaking, now through a small Page holder that either points at the document's own page or owns the made copy.

For tests, the renderer must paint nothing outside PaintedBounds. That needs checking with wide frames, backward lines, rotated text, objects at the paper's edges, and sample and real pages, because cropping now trusts those bounds. On the export side, A3 and A2 pages should be made on every usable core (16 at most), as A4 pages are. Their cropped output should equal the inked part of the whole sheet.